When particles meet the outside of the nozzle's wall, the advice is wrong or missing. A single particle's message always says to place the injector past the end of the nozzle. But the wall check now also stops particles that are thrown back from an injector already past that end, and for those the advice cannot help. A powder run counts the particles that met the wall but never says where the powder's injector is or how to move it. Users need advice they can act on: where the injector is, where to put it, and how the powder file keeps that place.

Today singleParticle, when the particle stops on the nozzle's wall before entering the jet, shows a box that ends with a fixed sentence: place the injector past the end of the nozzle, with in.context.nozzleWall.xEnd given in millimetres. That made sense while the wall could only be met from beside the duct. The wall check in the other file now also catches a particle from past the wall's end that comes back across the end plane outside the wall. For that case the injector is already past the end, and telling the user to put it there is useless and confusing.

So the advice depends on where the injector is compared with xEnd. I will write one small helper, clearOfTheNozzle, that takes the injector's x and the wall and returns the phrase. If the injector is beyond xEnd, it says to move it farther past the end or to aim it away from the nozzle. Otherwise it says to place it past the end. Both phrases carry the end's position formatted as before. The comparison is strict, so an injector exactly at xEnd still gets "past the end", which is right because it is not yet beyond it. Keeping the phrase in one place means the single-particle box and the powder summary cannot drift apart. The single-particle call passes g.XInjecteur.

The powder run is the larger gap. accountOfParticles lists the onNozzleWall count with a fixed explanation and nothing more. A powder does not fly from the injector the user may be looking at. It flies from XInjecteurPoudre and YInjecteurPoudre as the powder's file gives them. So the note I add, powderInjectorNote, states that position in millimetres, gives the clearOfTheNozzle advice for the powder's x, and explains that the powder file keeps a place set in the injection panel or with INJECTOR > Alpha. Users must know that name to find the setting. Without that last part, a user might move the injector and see no change.

I pass the note into accountOfParticles as an extra string that defaults to empty, so the function's other callers stay as they are. The note is appended on its own line right after the wall count, and only when onNozzleWall is above zero and the string is not empty. A run where no particle met the wall then says nothing about the injector. I considered building the note inside accountOfParticles, but that function only knows the outcome and counts, not the geometry. Passing the finished text keeps it free of the injection record and the wall.

One thing still needs checking: that the g used in powderRun is the same geometry record that holds the powder file's injector position, and that the single particle's g.XInjecteur is really the injector the particle leaves from. The y coordinate is shown only for the powder, where the file's place may be unexpected. The single-particle box already states where the particle met the wall.

The driver test should run two powder injectors against the 6 mm burner's duct, 3 mm in radius to 5 cm. One sits beside the duct, thrown toward the axis, and expects "place it past the end of the nozzle (x = 50.0 mm)" along with the file's position and the powder-file sentence. The other sits just past the end, at x = 50.3 mm, y = -4.0 mm, thrown back, and expects the "farther past … or aim it away" wording. Both should run interactive and batch, with the wall met in flight and on the way in, so the note shows up wherever the count does.